Two assist end-to-end tests no longer describe what a real phone does. The "user Lumetta registers" test starts the device with the remote configuration already fetched into the shared suite. On a real phone the very first launch finds nothing fetched, empties the shared suite and fetches the configuration itself. That is the case the test should cover.

The airplane-mode test also needs fixing. It proves the connection panel is up by finding no keyboard keys. It never checks that the panel stays put when the check is tapped while still offline. Once back online, it expects the panel gone the moment the keys appear, but the panel is laid over the keys and fades out. The test should tell a real regression apart from animation timing.

Right now `typingDevice` always calls `startDevice(backend)`, so every typing device with a backend has lumetta-ctl's `remote-config fetch --force` done before any program runs. For `TheUserLumettaRegistersIsTheOneTheKeyboardSends` that hides the case I care about most. On a phone's first launch Lumetta resets the shared suite and fetches the configuration itself, and registration has to work from that state. `startDevice` is gaining a `Configuration` argument with `fetchedFirst` and `leftToThePrograms`. I'll give `typingDevice` the same argument, defaulting to `fetchedFirst` so other callers keep their behaviour. The registration test then passes `leftToThePrograms`, with a comment saying why.

In the airplane test the offline step currently checks only that `space` is missing. That is a weak signal, because the panel sits over the keys anyway. What matters more is that `checkButton` keeps the panel while airplane mode is still on. So I'll tap the check, let the device run on its own clock with a `wait` of 600 ms, and assert that `connectionView` is still in the tree. The device-side wait gives the hide animation enough time to finish if it were wrongly started. It also avoids host sleeps, in line with `pollUntil` now pacing itself through the device's `wait` command.

After airplane mode is turned off and the check is tapped, waiting for `space` and then expecting the panel gone is a race. The keys may already be there underneath while the panel is still fading out. I'll instead `pollUntil` the tree has no `connectionView`, with a 5000 ms budget, and assert that this succeeds. Then I'll check that `space` is in that same snapshot, so the keys and the panel's absence are confirmed together.

Typing "ok" afterwards stays as the end-to-end proof that the keyboard works once connected. One thing to check: `Configuration` is declared inside the fixture class, so the default argument in `typingDevice` has to resolve to that scope. It probably does, since the assist fixture derives from the device one.